Some of the select-statement code does not follow the project's automatic formatting style. For example, the locale declaration in Execute is broken across lines even though it fits on one, and WritePlan wraps its long plan messages differently from the formatter. The code should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now TKuraSelectStatement::Execute splits the `locale` declaration, `first.IdentityOnly() ? 0 : first.LocaleID()`, over two lines when the formatter would keep it on one. In WritePlan, the two long explanatory messages for the HAVING and the un-optimized WHERE text pass two adjacent string literals to plan.Add. They are aligned under the opening parenthesis, but the formatter wants a break right after the parenthesis and an indented continuation. None of this affects behaviour. It only makes every later formatter run rewrite these lines, which adds noise to unrelated changes. The same formatting pass probably touches several sibling files in the query code as well.

I will reflow these spots by hand to match the formatter instead of rewording the messages, so the plan text stays the same. The one thing to be careful about is the literals. "result set is " and "the result set as " each end in a space before the next literal. Those spaces must survive, or the joined plan sentences would run words together. Any existing check of WritePlan's output should still pass with identical text. The value passed to FResult.Create for `locale` is also unchanged.